In a normal game the computer houses do nothing on their politics, diplomacy and armaments turns. The game's table passes them, and only runs that opt in give the houses their real turns. The game should play these turns itself by default, so the computer houses act in every game.

Today teban_calls_start points sikou_naisei, sikou_gaikou and sikou_gunbi at pass functions: the house does nothing, and its diplomacy turn returns 1 at once. Teban_Sikou_Kidou swaps in Sikou_Naisei_Main, Sikou_Gaikou_Main and Sikou_Gunbi_Main until Call_Tables_Reset restores the start table. That stopgap stood because the player's screens and their scripted runs could not yet answer what the computer houses put to the player. The soak test gets its diplomacy answers from a SoakGaikouKotae it calls gaikou.Mae() on each frame, so I take it that this gap is closed.

I make the real functions the defaults in teban_calls_start. I drop the pass functions and Teban_Sikou_Kidou, along with its declaration and the header comment about passing. Keeping Teban_Sikou_Kidou as a no-op would only mislead. Any caller has to go, and I still need to search the tests for others beyond the soak test. A test that wants a house to stay idle can still overwrite teban_calls itself. Call_Tables_Reset now brings back the real turns, not the passes. I want a test to pin down that a fresh or reset table plays the computer houses without any setup step.